The embedded Firebird engine setup only works on Linux. It mirrors the system's Firebird files into the program's folder with symbolic links, and it looks for Firebird only under fixed Linux and /opt paths. The setup should also find and mirror a Firebird installation on the other platforms the program is built for.

Today `espelha` walks the system Firebird folder and calls `QFile::link` for each file into the private folder before writing the conf. `raizDoSistema` tries a hard-coded list of Debian-style multiarch paths plus /usr/lib/firebird/3.0 and /opt/firebird and picks the first one that has intl/fbintl.conf. Both steps assume Linux. The link call probably needs elevated rights or fails outright elsewhere, and the path list means nothing on another system. The rest of the program already routes OS details through a `plataforma` layer (terminal, signals, memory), so I am putting these two decisions there as well instead of adding `#ifdef`s in this file.

`plataforma::espelha` takes over the per-file mirroring and keeps the bool contract, so a failure still aborts the loop. `plataforma::pastasFirebird` returns the candidate list, and the fbintl.conf check stays here. The Linux version must keep the old candidates in the same order. A test should check that a copied or linked file is readable at the destination and that `raizDoSistema` still finds a Linux install.